The sfclient test where a server is killed while a client holds a load points at a nonexistent path. Killing the server leaves its segment behind, and nothing cleans it up. The test should load a real runtime-dir file so the leftover segment gets swept and later tests start clean.

Right now AServerKilledUnderHoldIsOneLineOfFailure runs sfclient with load --hold against /nowhere/a.wav, then kills the server. The kill means the server never releases the segment it created for the load. So the test may leave a stale segment behind, and with a fake path nothing in the fixture knows to look for it. Other tests in this file probably use a sweeper, segments.watch, which takes a file in the runtime dir, registers the matching segment for removal at teardown, and returns the path to pass to the client. I'll use it here with runtimeDir.file("a.wav") instead of hand-rolling cleanup after server.kill().

I also add a comment saying why the watch exists, since the kill is the reason. What the test checks stays the same: it waits for "Staying registered", kills the server, and expects exit code 1 within 5 seconds. I still need to look at whether segments.watch needs the file to exist or creates it. I also need to check whether a real, loadable file changes the held output in a way that breaks the one-line-of-failure expectation.